The memory-image blits have SSE2 and AVX2 row kernels for copies, one-weight blends and packed add and subtract. They have none for the multiply-family modes: multiply, invert and multiply-blend, each with and without a transparent colour. Those rows therefore take a slower path than the other modes. The triangle span code already computes the per-channel multiply four or eight pixels at a time, but only for its own use. Row blits in these modes should run through SIMD too, and their results should match the triangle path.

The SSE2 triangle span file has a private helper, Multiply4. It widens the colour bytes of s to 16-bit lanes and forces the lane of byte 3 to 256, so d's top byte comes back unchanged. It then multiplies by d and shifts right by 8, giving ⌊s·d/256⌋ per channel. The AVX2 triangle file has the same helper as Multiply8. The new row kernels for the multiply modes need exactly this operation. Copying it into the blit files would leave two definitions that could drift apart, and the result is supposed to be identical between triangles and rows.

So I move the body, unchanged, into the shared lanes header as MemImgSse2Multiply4, next to PackedAdd4, Lerp4 and the other helpers. Its AVX2 twin goes into the AVX2 lanes header as MemImgAvx2Multiply8. Span32 in both triangle files then calls the shared names for Mul, MulTrans, MulBlend and MulBlendTrans. Its behaviour does not change. The blit files add the MultiplyModes32 kernels and extend the kernel tables. The struct that defines those tables probably needs six more entries, and the scalar dispatcher needs a look so that it picks them up.

For tests, compare every multiply-family row kernel with the scalar path across several values of param. Include the transparent-colour variants, where pixels whose source equals transColor must leave dst untouched. Include lengths that are not multiples of four or eight, so the returned count and the scalar tail are exercised. Also check that the alpha byte behaves the same in both the row and triangle results.